The test helper header still puts single-statement loop bodies and short function bodies on one line, as in RunnableSetup and RecountCases. Other sources are being moved to a narrower, braceless-body style, and these helpers should match so the codebase formats consistently and future diffs stay clean.

Right now RunnableSetup resets the correlation matrix with a nested loop whose inner body, an identity assignment to setup.correlations.full[i][j], sits on the same line as its for header. RecountCases, which sets setup.totalCases from LayoutOf(setup).totalRows, is a one-line inline function. The neighbouring sources (the generation code, the benchmark) are being reflowed so that every if and for body goes on its own line, function bodies are no longer collapsed, and long lines wrap at a tighter column. This helper header probably just hasn't had the new formatting run over it yet.

I only split those two constructs and touch no logic. The identity fill, the seed handling through DeriveStreamSeeds, and the recount all behave exactly as before. I'm not adding braces to the inner for, because the other files also leave single-statement bodies unbraced. No new test is needed. The existing tests that call RunnableSetup, SetCorrelation and RecountCases should still build and pass unchanged. Whether the formatter config itself still needs updating is something I need to check.